The records' failures are sorted too coarsely. "Unusable" covers a damaged file, a directory, a missing libpq and a folder that cannot be created. "Invalid" mixes bad input with a dossier already taken. Callers cannot tell the user what to do or retry sensibly. The kinds should say what kind of fault happened: bad input, a conflict, missing rights, a damaged file, output failure, or a connection loss.

StoreError::Kind today has Unusable, Invalid and Failed as catch-alls. I am replacing Unusable and Invalid with finer kinds, and keeping Failed for any other fault of the database: Input, Conflict, Rights, Damaged, Output and Connection. StoreError will also carry an optional field and the engine's native code. The SQLite store's header still documents the old kinds, so its comments have to follow the code. The open refusals for a directory, a special file, a damaged or foreign file, or a newer schema now throw Damaged. refuseRecordsFile throws Input, since the user picked the wrong path. newCopyFile's failures to write the copy are Output, not Failed.

Not every former Unusable becomes Damaged, though. In the implementation, an uncreatable directory or file becomes Rights. A file that needs upgrading but is read-only becomes ReadOnly. So the header's summary must name only the cases that really are Damaged. The comment on the ReadOnly case for read-only opens probably still fits, but it needs a look. Tests should check each refusal's kind: a directory gives Damaged, a records companion passed to refuseRecordsFile gives Input, and a failing copy directory gives Output.